The percentile stretch of bands that hold whole numbers, including bands with a scale and offset, is computed in doubles, so an end of the stretch can land a rounding error away from the exact percentile. On scaled bands the refusal messages (equal percentiles, or every pixel holding one value) print physical values with float noise such as "0.20138000000000003". I want the percentiles of whole-number bands to be exact, rounded only once, and for scaled bands to be taken on the stored values. The messages should then show the short value that the band actually holds.

Today TakePercentileStretch finds the place of each percentile with PlaceOfPercentile, which gives two ranks and a double fraction. It hands those four ranks to the finder and mixes the two values it finds with MixPercentile. That is numpy's arithmetic, and it is right for floating data. For integer data, though, the fraction itself is already rounded, and the mix adds a second rounding. For a scaled band the finder returns physical values, each a stored integer times a scale plus an offset, so the mix works on numbers that already carry float error. The refusal text then writes the result with NativeText of ValueType(). For a scaled band that probably means printing a Float64 physical value in full.

For whole-number types I want the percentile as a rational number. The place (n − 1)·p/d can be computed in integers from the percent read as a decimal fraction, which is what ExactPlaceOfPercentile does. Mixing a·(parts − part) + b·part in int64 is then exact, and one RoundedQuotient by parts rounds only at the end. HoldsWholeNumbers limits this to types of at most 32 bits, so every value is exact in a double, and casting the finder's values to int64 loses nothing. When the percent cannot be read as a decimal of at most six places, or is out of range, ExactPlaceOfPercentile gives nothing. In that case I keep the existing double path with PlaceOfPercentile and MixPercentile, so floating bands and odd percents behave as they do now. I still compute the double place for every percentile, because the fallback needs it.

For a scaled band, mixing the physical values exactly is not possible because they are not integers. I turn each found value back into its stored integer with StoredValueOf, mix those exactly, divide once, and apply PhysicalValue. One alternative would be to have the finder hold stored values, but it is fed by the same read pass that applies the scale. Mapping back at the end keeps that pass untouched. A negative scale reverses the order of the stored values. The ranks are still ranks of the physical values, and mixing the two stored neighbours with the same weights gives the same point, so that case needs no special handling here. I also want Scale to go through PhysicalValue, so that the reader and this inverse share one formula.

The messages need the stretch context to write a value briefly. For equal percentiles I build a GrayStretch from the data type, the found ends, the percentiles and the scaling. StretchEndText then writes the end on the grid of the percentile's parts. Unscaled bands keep NativeText. OwnStretch gains the scaling, takes the raw data type, and writes the held value with HeldValueText. TakeOwnRange therefore passes dataType_ and scaling_ instead of ValueType(). Any other callers of OwnStretch need a look, because the signature changes.

The rank list handed to EndFirstPass becomes a vector built in a loop, in the order lower-low, upper-low, lower-high, upper-high. The percentile lambda relies on that order when it reads finder.Value(2i) and Value(2i+1). The all-nodata refusal before this stays as it is.

Tests should cover several cases. An Int16 or UInt16 band whose percentile falls between two values at a fraction that doubles get wrong should produce the exactly rounded result. A scaled band, for example with a scale like 0.0001, should give a percentile equal to the physical value of the exactly mixed stored values. A negative scale should be included. Equal percentiles on a scaled band should be refused with the short text, and so should a band where every pixel holds one scaled value. A percent with more than six decimals, and a Float32 band, should both keep the old numbers.